Every load and save of the settings builds the window-slot key names ("top01", "left01", and so on up to the last slot) from scratch. Each is a fresh string made by joining a word and a zero-padded number, once per key per slot, on every call. These names never change. The work is wasted on a path that runs each time settings are read or written, and the string-literal words passed at each call site are easy to mistype. I want the names made once and reused. The keys written to and read from the file must stay exactly the same.

Today `SlotKey(const char* word, int slot)` returns `QLatin1String(word) + Fmt::Zeros(slot, 2)`, which is a new QString every call. `LoadSettings` and `SaveSettings` each loop over slots 1 to `kSlotCount` and call it four times per slot, with the literals "top", "left", "height" and "width". So every load and every save allocates 4 × kSlotCount temporary key strings that are identical each time. The ini layer probably also works on these keys, so handing it a stable reference costs nothing extra.

My plan is a function-local static table of the key strings, filled once by an immediately invoked lambda. It is indexed by word and by slot, and `SlotKey` returns a `const QString&` into it. Function-local statics are initialised thread-safely on first use, so I need no separate init call and there is no ordering issue with other namespace-scope statics. To replace the `const char*` parameter I'll use a small enum (`kTop`, `kLeft`, `kHeight`, `kWidth`). A misspelt word then no longer compiles into a silently wrong key. The enum values double as the outer array index. I'll build the table with `std::array<std::array<QString, Settings::kSlotCount>, 4>`, which needs `<array>`. I could cache the keys as members of Settings or as namespace-scope constants, but that would spread the table out or tie it to construction order. Keeping it inside `SlotKey` leaves the call sites almost unchanged.

The keys must come out byte-for-byte the same. That means building each one with the same `QLatin1String(word) + Fmt::Zeros(n, 2)` for n from 1 to kSlotCount, with the words in the same order as the enum. The index is `slot - 1`. Every caller loops from 1 to kSlotCount, so the index stays in range, but there is no check, and a slot of 0 or past the count would read outside the array. That is acceptable for these two fixed loops. The returned reference lives as long as the static does, so passing it to `GetData`/`SetData` is fine.

Nothing outside this file has to change. The other ini and profit-book work going in alongside this does not rely on it. The load and save loops simply switch from the literal words to the enum values.

A test should pin the exact key names. Save the settings, then check that the window section holds "top01" through the last slot's "width" key with the stored values. Load them back and confirm each slot's PosTop, PosLeft, Height and Width survive the round trip, including the first and last slot.